Three federation tests (the standby takeover, the broker restart and the split broker link) each open with the same hand-copied setup: start rack-a, wait until it owns the simulator's module, start rack-b and wait until it logs that it stands by. The copies have already drifted. One skips waiting for rack-a's first channel read, and they detect the standby log line in two different ways. I want one shared, uniform setup that every such test uses, and a failure message that says which stage never happened, so that new failover tests stop copying it.

Today each of the three tests builds its own `quick` string of [mqtt] settings and starts rack-a with `StartInstance`. It waits on the watcher until `twinlink/<id>/owner` reads `{"counter":1,"instance":"rack-a"}`, then starts rack-b with the same settings and polls in a `WaitUntil` loop, pumping the watcher, until rack-b's log contains "<id>: standby for rack-a". Whether rack-a must also have read channel 1 depends on the test. AStandbyTakesOverAndFinishesThePowerCycle and ASplitBrokerLinkEndsWithOneHolder wait for `/1/state` to be "OFF", and ABrokerRestartChangesNoOwner does not. The takeover test checks the log with `Log("rack-b").find(...)`, and the split test uses `Logged`.

That drift is the real problem. Without the state wait, rack-b can start before rack-a has settled its first read of the module. In the broker-restart test that setup is weaker than in the others for no stated reason. Every future failover test would face the same choice again.

I'm putting the sequence into a fixture method on `TFederationTest`, `StartOwnerAndStandby(simPort, mqtt, rackA, rackB)`. It fills the two `std::unique_ptr<TChildProcess>` out-parameters and returns a `testing::AssertionResult`. There are other ways to write it. A method that runs `ASSERT_*` internally can't abort the calling test, because gtest's fatal assertions only return from the current void function. Returning a pair of processes would lose them on failure, and a test's teardown and log output need them. With `AssertionResult`, each caller writes a single `ASSERT_TRUE(...)`, and the helper attaches the stage that failed ("rack-a claimed nothing", "rack-a read no state", "rack-b is not standing by") together with the relevant instance's log. Out-parameters keep whatever was already started alive in the fixture even when a later stage fails. The helper always waits for the "OFF" state and always uses `Logged`, so all three tests get the strictest of the old setups.

In the takeover test, the local `quick` string goes away. Its later restart of rack-a after the takeover now passes "takeover-after = 1\n" directly, so rack-a comes back with the same settings it started with. The split-link test passes its longer settings, which add "keepalive = 5", and keeps its comment about the keepalive timing. Each test still declares `id` and `owner` after setup, because it checks those topics later. The `EXPECT_EQ(OpenConnections(sim), 1)` that follows setup in the split test stays where it is.

Edge cases: the broker-restart test now also requires rack-a to publish state "OFF" before rack-b starts. That assumes the simulator's channel 1 starts off, as the other two tests already assume, so it should only make the test more deterministic. If a stage times out, the processes started so far stay in rackA and rackB and shut down with the test as before. The helper takes `simPort` as its module argument to `StartInstance`, with API port 0, matching the existing calls.

Nothing about the product's behaviour changes, so the tests themselves are the check. All three should pass unchanged apart from the setup. I'll read a deliberately broken run, for instance a wrong instance name, to confirm the failure message names the stage and prints the right log. After that I'll look for any other failover tests that still open-code this setup and move them over too.